The benchmarks carry two private copies of the code that builds the shared 100 000-record register in the scratch folder. Each copy holds its own paths, options and ready marker, so the two can drift apart. There should be one builder that every benchmark uses, so all of them measure the same store.

This file keeps its own largeStore() in an anonymous namespace. It returns the path to records-100k.mdb in scratchDir() when both that file and its ".ready" marker exist. Otherwise it deletes the database and its -wal and -shm files, and calls createDemo with 100000 records, drawingEvery and sheetEvery at 10, and minimum drawing and sheet sizes of 20 KB and 50 KB. After that it writes the marker. The records benchmark has its own copy, also in an anonymous namespace. If one copy's options change and the other's do not, the benchmarks could end up on different data while sharing one cached path and marker.

I will make the records benchmark's copy the only one, by closing its anonymous namespace before the function. I will also declare largeStore() in the shared bench header beside scratchDir(), and drop the local copy here. This file still needs the declaration in scope, which it probably already has through the bench header it includes for scratchDir(). I still need to check whether QDir, QFile and QFileInfo or the demo header are used for anything else here, and remove those includes if not. A check should show that two benchmarks given the same scratch directory get the same path, and that the store is built only once.